Pressing Ctrl-C, closing the console, or sending SIGTERM during a long run of the admin tool kills the process immediately. That can happen in the middle of a library call and leave a store half-written. The wanted behaviour is that such requests stop the run cleanly between two items, on both Windows and Linux, and that the tool then reports what was left undone.

Today the Windows platform layer installs nothing for interrupts. Ctrl-C, Ctrl-Break, console close and SIGTERM all get the default action, which ends the process wherever it is. The header declares a pair of functions that turn these requests into a counter the program polls. On Windows I need both mechanisms. SetConsoleCtrlHandler catches the console events; its handler runs on a thread of its own, and it counts CTRL_C, CTRL_BREAK and CTRL_CLOSE, returning TRUE for them and FALSE for everything else. std::signal catches raised signals (SIGINT, SIGTERM, SIGBREAK), which the test helper uses through std::raise(SIGINT).

Because the two handlers run on different threads, a plain sig_atomic_t counter, as on Linux, is not enough. I use a volatile LONG changed with InterlockedIncrement, and I read it with InterlockedCompareExchange(…, 0, 0) to get a full-barrier load. The C runtime resets a signal to its default after each delivery, so count_signal has to reinstall itself, or a second Ctrl-C would kill the process. A test should raise SIGINT twice and expect the count to go up by two, with the process still alive.